When faquery is launched from a desktop entry or a Windows shortcut with bad arguments, it refuses on stderr and exits. Examples of bad arguments are an unknown option, --demo together with --sqlite, an empty --sqlite, or a password on the command line. Nobody sees that stderr, so the program just appears not to start. In that situation the user should see the refusal message in a window, along with a note that the program did not start. Running from a terminal, or headless, should behave exactly as today, printing to stderr only.

Right now parseGuiArguments handles every refusal the same way: it calls printErr with the message and returns 2. That covers the password check via passwordOnCommandLine, a parse error, a stray positional argument, --demo combined with --sqlite, and --sqlite with an empty value. main returns that code straight away, before any QApplication exists. From a terminal this is fine. From a .desktop entry the message lands in a session log, and on Windows a GUI-subsystem process started from a shortcut has no console at all. Either way the user sees nothing happen.

The first piece is getting the text out of the parser. I'll add an optional out-parameter, std::string* refusal. A small local lambda will both print the message and store it, so the five refusal sites become one-liners and can't drift apart. --help and --version go through printOut and don't set the refusal. I think that's right: those are deliberate terminal requests, not failures. Leaving the pointer nullable keeps any other caller working without a window. I'm not changing the return code, and I'm not making the parser show UI, because parsing should stay testable without Qt widgets.

The second piece is deciding when a window is actually useful. On Windows the signal is no console window plus a stderr handle that is null, INVALID_HANDLE_VALUE, or of FILE_TYPE_UNKNOWN. That means nothing is attached and nothing is redirected. If stderr goes to a file or pipe, someone is capturing it, so I stay quiet. On Unix the test is stderr not being a tty while DISPLAY or WAYLAND_DISPLAY is set. Without a display there is nothing to pop up, and constructing QApplication would fail. I also return false when QT_QPA_PLATFORM starts with "offscreen" or "minimal", since a dialog there would block invisibly. That case matters for CI and scripted runs where stderr is piped. This needs windows.h and unistd.h, each behind _WIN32.

In main, when parsing refuses with a non-empty message and the check says a window is needed, I build a QApplication from argc and argv. I call installAppLook and show the message through showMessage from app/program.h, adding a line that the application did not start. Then I return the same code as before. The exit status stays identical, so scripts see no difference.

For tests: parseGuiArguments should fill the refusal string with exactly the text it prints for each refusal path. For --help and --version it should leave the string empty. A null pointer must still work. The helper that decides on a window should return false under QT_QPA_PLATFORM=offscreen, and false on Unix when neither DISPLAY nor WAYLAND_DISPLAY is set. With stderr not a tty it should return true only when a display variable is present. The exit code for a refused argument should stay 2.